Start-up currently does more than start up: besides opening the listening port and checking the destination, it also sets up the relay tables, the loop and admission. Its results are private to the listener code. The loop and admission code should instead read the listening descriptor, display numbers and destination from one shared place, and start-up should only produce them.

Right now startup() keeps the listening descriptor in a local, and mynum, dispnum and forward_to are defined in the listener source. It then calls relayinit with getdtablesize(), checks fdusable on the listener, and calls loopinit and admitinit itself. So start-up has to include the relay and admission headers, and nothing else can get the listener without going through it. I want these values to be set once before the loop starts and then only read. I will declare lsock, mynum, dispnum and forward_to in the config header next to the other process-wide settings, define them in the config source with lsock starting at -1, and have startup() assign lsock.

The display-port base of 6000 and the display limit of 100 go into the same header, so that admission and the loop use the same bounds. If the listener code has its own copies, they probably need to move rather than exist twice. The relay, loop and admission setup that startup() no longer does must move to its caller, probably main, in the same order and with the same "can't allocate buffers" failures. A reliability test should check that a relayed client's round trips are not held up while refused clients' name lookups stall on a name server that never answers.